The waterspout effect of spells 532 and 692 and the "fresh direction" picking used by the slash spells need to be shared by several spells. Today each spell would have to carry its own copy. The spark routine also always draws one fixed picture, but some new spells need each spark to draw a picture of its own. I want these behaviours available to every spell in the block, so that the new spells in the 675–698 range can reuse them without duplicating code.

The slash spawner currently keeps its own loop. It checks the count in kSlashCount against 8, draws GetRand(7) until it finds a direction whose kDirectionTaken slot is free, marks that slot, and bumps the count. New spells need the same "no repeated side" pick, so I am lifting it into TakeFreshDirection(spell, countWord, firstTaken, directions). It returns -1 once the count reaches the number of directions, and SpawnNextSlash then spawns only when it gets a direction of 0 or more. I am keeping the retry loop as it is rather than picking from a list of free directions. The number of GetRand calls is part of the look, so it has to stay the same. A test should check that eight calls give eight distinct directions and that the ninth returns -1.

UpdateScaleSparks always draws look.slot. I am adding a slotWord field that defaults to 0. When it is above 0, the picture comes from that particle word instead, so existing callers behave exactly as before. Word 0 is the frame counter, so it could never sensibly hold a picture, and 0 works as "off". I am also declaring RunWaterspouts here for 532 and 692, with a splashScaleDiv parameter because the two spells scale their splashes differently. Its record ranges and state word are documented in its comment. Its body, and the switch of 532 over to it, still need writing and checking so that 532 looks unchanged.